The comment above the WhatEachCommandDoes test is long and wordy. It lists every aspect the test checks in loose prose and adds an aside pointing elsewhere. It should say the same thing in fewer words, so readers see at a glance what the test pins down.

The comment on TEST(MainWindow, WhatEachCommandDoes) takes five lines. It lists regions, focus, run-control flags, the Stop/Continue caption, output choices and messages, notes that a disabled command does nothing, and explains that run commands are enabled as a stepwise (1) or free (2) run enables them. It ends with a parenthetical sending the reading commands with a tree to the coding driver's tests. The fuzz harness comments in another file are being tightened the same way, so this one should match that style.

I'll fold the list into one sentence about what each command does to those things. I'll keep the disabled-command rule and the stepwise (1)/free (2) distinction, because the describe lambda and the test cases probably rely on them. The parenthetical is a pointer rather than a description of this test, so I'll drop it. This changes only a comment, so the behaviour is the same and no new test is needed. I just need to make sure the three lines still match what the test really asserts.